The shared helpers for the window tests have grown untidy. Includes are out of order, some helpers and headers nothing uses any more are still declared, and comments say in several lines what one would do. More importantly, a test cannot close a window the way a user does, with the window's close control. That path has to be driven by hand, so tests that should read as user actions do not. I want a test to close a window by pressing "close", like any other control. I also want the fixture kept to what the tests actually use, so it stays easy to read and maintain.

Today `press` takes a const window and a control name. It triggers a `QAction` of that name if there is one, and otherwise clicks the named child with the left mouse button. That covers menu entries and buttons. It does not cover the title-bar close control, which is not a named child at all. A test that wants the user's close has to reach past the helper and call the widget directly. That breaks the pattern where every step is a `press` with a name.

I will let `press` treat the name "close" as the close control, and call `close()` on the window in that case. Closing a widget is not a const operation, so the parameter becomes a plain `QObject *`. I cast it with `static_cast<QWidget *>`, on the assumption that whatever is passed as a window to be closed really is a widget. The existing callers I know of pass windows, such as the port window in `applyPort`, so they should still compile. I will check that no caller hands in a pointer to const. I thought about a separate helper for closing. But a special name keeps test tables and sequences uniform, because "close" can sit in the same column as "cmdApply". The cost is that a control actually named "close" could never be clicked through `press`. I will confirm no form uses that object name.

While I am in the fixture, I will drop what nothing uses. `writeFile` goes, and so does the `paths()` accessor, whose one use in `settings()` can read `program->paths().settingsFile` directly. Other test files may still call these two, so I need to search for any remaining uses before removing them. I will also remove the `<functional>` and `<memory>` includes. The file still uses `std::function` in `runEventLoop` and `std::unique_ptr` in the fixture. Those very probably arrive through the Qt and project headers it includes, but I need to compile to confirm. If they don't, I keep the includes rather than rely on luck. The include block gets sorted, with `commands/MainController.h` in alphabetical position, and the stray blank lines go.

The comments get shorter without losing their meaning. The note on the port-factory constructor folds into the struct's comment as "(or on `ports`)". The remark that the start-up directory read is not of interest moves beside the `Timer2.stop()` it explains. `deleteUnloaded` collapses to a single line, with its behaviour unchanged.

The tests that use these helpers get the same tidying. They switch from `QStringLiteral` to `u"..."_s` with `Qt::StringLiterals`, lose includes and helpers they no longer use, such as `fontOf`, and compact their data tables. None of that should change what they assert. But in `look` the output format shifts from "; "-separated, sorted sections to one space-joined list with "hourglass:"/"arrow:" and "locked:" prefixes. The expected strings in those tests must be updated to match.

A test should then pin down the new path. Pressing "close" on an open window should leave it hidden or unloaded once `deleteUnloaded` runs, with the same effects a user's close produces. The rest of the suite should pass unchanged apart from the reformatted expectations.